A pile that is divided into many fine increments can have several soil layers that sit between two neighbouring stations, and each of those layers still gets two p-y curves. The total can then run past what the engine's curve tables hold, and the input check does not catch this today. Such input should be rejected with a clear error against input line 3 that gives the curve count and the engine's limits.

The input check for p-y curve spacing probably sizes the generated curves from the stations the spacing lands on. It misses the curves that a layer with no station inside it still asks for. In the case I want to cover, a soft clay pile at NI = 409 with h = 6 in has ten clay layers. The first goes down to 0.5 in and holds station 0. Eight layers of 0.45 in each fall between stations 0 and 1 and keep two curves apiece. The last runs to 2500 in and covers stations 1 to 411. That comes to 1 + 16 + 411 = 428 generated curves, which is over the 421 generated but within the 621 total that the engine can hold. The count has to include the two curves for every stationless layer before it is compared with those caps. I would rather reject the input than merge or drop thin layers on the quiet, because the user's layering should not change without notice.

The error should follow the wording that the spacing check already uses for curve counts. It names input line 3, spacing 1, 428 generated curves beside 0 held ones, and the 421 and 621 limits. A test should build this input from the soft_clay_pile example: edit line 3 for NI and h, replace the layer block, blank out lines 19 to 21, and assert the exact error line just before the end of the report. That locks in both the arithmetic for layers between stations and the message text.